Only TControl's own "Color" property gets the stream handling where a colour is written by name when it has one ("clBtnFace") and as an integer otherwise. Controls with other colour properties have no way to reuse that behaviour, so they would each have to copy it. Any colour property of a control should stream the same way, including the same error on an unknown colour name.

Right now TControl::DefineProperties registers "Color" with two lambdas that capture this. The reader checks for vaIdent, maps the identifier through IdentToColor, throws EReadError("Invalid property value") on an unknown name and otherwise calls SetColor. It falls back to ReadInteger. The writer tries ColorToIdent(color_) and falls back to WriteInteger. None of this can be reused, because the name, the field and the setter are fixed inside it.

I'll pull it out into a free function declared in the header. It takes the filer, the property name, a getter and a setter as std::function, and the hasData flag. Passing a getter and setter keeps the helper free of any control type, so it works for colours held anywhere. A virtual on TControl would tie it to one field per class. TControl then calls it with its own accessors and keeps its hasData expression, !parentColor_ && color_ != DefaultColor(). The setter still goes through SetColor, so reading behaves as before. A test should round-trip a named colour as an identifier and an unnamed one as an integer, check that an unknown identifier raises EReadError, and check that "Color" is still left out when parentColor_ is set or the colour equals DefaultColor().